The gamepad's key mapping is keyed on a loose unsigned bitmask of situations (IN_PLAY, IN_OVER, IN_PAUSE, IN_NAME_ENTRY) that lives in the shell's key header. Where the game is now should instead be one named phase that the game itself owns. The gamepad rules and their tests should speak of that phase, so they cannot be handed an arbitrary mask. Behaviour must not change: every pad action still yields the same key in the same situation, including nothing at all during name entry.

Today pad_key takes a PadAction, an unsigned mode and whether a gem is taken. It returns nothing in IN_NAME_ENTRY. Start gives space when IN_OVER and p otherwise. East gives Enter only with a gem taken and IN_PLAY. The mode values come from the KeyModes enum in the keys header. That enum is going away in favour of a Phase type in game/turn.h, with PHASE_PLAY, PHASE_OVER, PHASE_PAUSED, PHASE_NAME_ENTRY and the PHASE_GAME/PHASE_ANY unions. The key table's rows already hold those bits in their phases field, and key_mode_now becomes phase_now returning Phase.

So the parameter of pad_key becomes Phase phase. Its comparisons become equality against the PHASE_ names. The test's Case struct has to follow: its mode field is typed Phase, and each entry is renamed. IN_PAUSE maps to PHASE_PAUSED, not a same-stem rename, so I check that one carefully. I keep the field named mode in the test; renaming it adds nothing. I could have left the parameter unsigned and only renamed constants. But a typed Phase says what a caller may pass, and the compiler catches any leftover IN_ name.

The test table stays the pin. Arrows map straight through in play. South is space in play and on the table. Start is p in play and paused, and space when over. East is Enter only when a gem is taken in play, and 0 with none taken or when over. South, Start and Up all give 0 in name entry. Every other caller of pad_key probably passes key_mode_now today and needs a look, so it passes phase_now instead.